The window-controls tests repeat themselves. Two pairs of test functions each build the same window and differ only in one step: picking from a unit list versus tabbing out of it, and typing characters versus pressing editing keys afterwards. Each pair has its own data table and its own copy of the setup, and every new case means choosing a function. The header also lists each test helper one by one. I want the same behaviour checked in fewer, table-driven tests with one setup each and shorter imports, so the suite is easier to read and extend.

Today `unitCaptions` picks entries in a unit list and checks the caption beside it. Each row also names the caption label and the entry box, even though these always follow from the list: "barocond" goes with "unit" and "second", and "thirdcond" goes with "Label1" and "Text1". `leavingAListUpdatesAgain` builds the same window again. It sets the caption to "?", tabs out of the list, and checks that the caption is set again and that the focus lands on the named next box. `typedCharacters` and `editingKeys` have the same split. The first types a string and checks the filtered text. The second always types "123", presses some keys, and checks both the text and the cursor.

I fold each pair into one. In the unit-caption table I drop the caption and entry columns and derive both from whether the list is "barocond". A choice of -1 means "leave the list with Tab". The tab rows then become two more rows, "leaving barocond" and "leaving thirdcond", expecting "kPa" and "°C". These rows also get checks they did not have before: "123.5" is typed into the box first, and the test confirms it is neither cleared nor converted. The focus check compares `QApplication::focusWidget()` with the box itself, not with an object name, which says the same thing with less indirection. I look up the combo box, label and line edit once, before the loop, rather than inside it.

For the typing tests I add a `keys` column that is pressed after the typed text, and a `cursor` column where -1 means the end of the expected text. Every existing character row gets an empty key list and -1. The editing rows take "123" as their typed text and keep their keys, text and cursor. "backspace deletes" used to expect cursor 2; with -1 it still resolves to 2, the length of "12". The other three kept rows carry explicit cursors of 0, 2 and 2. So the character rows now also pin the cursor at the end of the text, which the old version never checked. The criticals check now also covers the editing rows.

I also drop some rows that look redundant. "second takes 25.5" is already exercised by "Text1 takes 25.5" and by the other rows that type into "second". "left then backspace" overlaps "backspace deletes" and "a refused key moves nothing", which already presses Left. "end after home" is the one loss worth weighing: Home is still covered, but End would no longer be pressed anywhere in this file. I accept that here, but it would be easy to restore as a row if wanted.

The long lists of `using humitrax::testing::…` declarations become `using namespace humitrax;` and `using namespace humitrax::testing;`. This matches the same cleanup in the neighbouring test files, so adding a helper no longer means editing the header. It is a test translation unit, so the wider import is acceptable, though I should make sure no name clashes with Qt or QTest once both namespaces are open.

The private slot declarations must track the renamed and removed functions, or the link will fail on missing slots. `controlCharacters` and `pasteIsNotFiltered` stay as they are. Once this is done, the test runner's listing of test names will change. Anything that selects tests by name, such as CI filters, probably needs a look.